While a long command runs, a click or edit that gets refused leaves the widget showing the user's change instead of the model's state. The tree and the hints should also match the model from the very first refresh, not only after something changes.

Right now `Handle` returns false as soon as `handling_` is above zero and `during_work` is false, without refreshing. So a combo box, list or tree the user just touched keeps showing that choice even though the model never took it. I want the refused path to call `Refresh()` so the widget shows the model again. `hints_shown_` starts as false, so on the first pass a model that also wants hints off probably looks "already applied" and nothing gets set. Making it an optional means the first refresh always applies. `tree_shown_` plus `OpenAsLoaded` look like a one-time expansion pass, and I am dropping both. The tree refresh then needs a look, so that expansion follows `shown_tree_` on every rebuild. `PathOfItem` only computed indices for callers to pass on. `SelectInModel` writes that root-to-item path straight into the model's selection.

In the error path, the caught message is now kept and a single `Refresh()` runs before it is reported, instead of refreshing twice around the dialog. While I am in that file, I am also merging the two copies of the item-comparison loop. Tests should check three things: a refused change during work reverts the widget, hints set to false take effect on the first refresh, and selecting a nested tree item gives the model the right path.